An Automatic Termination is stored only as a local date and time of day, so it cannot point at one exact instant. On the autumn summer-time day, for example, 02:10 happens twice and the record cannot say which pass is meant. The termination should be able to carry an exact moment that is honoured when present. The warning should open the configured number of minutes before that instant, counted on the real time line, including across a summer-time change.

Today terminationMoment always builds the moment from Year, Month, Day, Hour, Minute and Second with momentSerial. warningMoment takes that result and subtracts the warning minutes with addSecs, which already counts on the time line. decideTick calls terminationMoment once for secondsLeft, and then again through warningMoment. When the record has an optional exact moment, terminationMoment should return it and use the fields only as the fallback. I am not rebuilding the serial logic. I also want the warning to be derived from the same instant that decideTick measured, not computed twice. So I am adding an overload of warningMoment that takes the termination already known. The single-argument form delegates to it, and decideTick passes its t. The header comments need updating to say that the exact moment wins and that the warning counts real minutes.

Tests should check several cases: Berlin spring, where 03:10 less 20 minutes reads 01:50; a time inside the skipped hour, which resolves to the end of the gap; Berlin autumn, where the second pass and an exact moment whose warning falls in the first pass both need checking; New York; Lord Howe's half-hour shift; and UTC. Each case should check the UTC instant, the local reading, and that decideTick opens the warning in exactly its second. The tick scheduler probably also relies on these moments, so its use should get a look.